The product index keeps its own copy of the catalogue, and it has to give the same answers as the SQL statements. For product lists that is tested with names, parents and search texts of every type SQLite stores. The folder tree has no such guarantee. Folder ids, parents and names may be reals, blobs, integers or NULL, and the folder flag may be text, a real, NULL or a value other than 0 or 1. The tree the index builds must match the one read from the database, folder for folder, in every such case.

The test namesOfEveryKindInTheStatementsOrder fills the items table with awkward rows and checks that the index's product lists equal the statements' results. Every folder row it inserts so far has a plain text id. Nothing checks that the index's folderTree() agrees with catalogue::loadFolderTree on the same file. The index reads columns through sqlite3 and turns them into text the way the Qt driver would, with helpers like parentText. So a folder whose id is a blob or a real, or whose name is NULL or a blob, could come out differently.

I want one arranging step that both sides share. I'll add a FolderRow holding the id, parent and name as the driver's value gives them as text, and an arrangeFolderTree that builds the FolderTree from such rows in table order. loadFolderTree then becomes reading plus arranging. The index only has to produce the same FolderRows from its own reading, and the root, cycle and ordering rules live in one place. Copying that logic into the index would let the two drift apart.

The test gets new rows for this. One has a real id, 7.5, under text parent '1'. Another has a blob id and a blob name, an integer parent, and the folder flag as the text '1'. A third has NULL as its name and 1.0 as its flag. Two product rows carry a folder flag of NULL and of 2. I'll compare the two trees as parent|id|name strings, so that order and every converted value are pinned. I'll also fix the tree's size at 5, so that the rule for which rows count as folders cannot change silently on both sides at once. I'll widen the comment over the test to say it now covers folder ids, parents and names of every type.